The render tool's --tempo option accepts values that are not real tempos. "inf" and overflowing text such as "1e999" pass the check and yield an infinite tempo. --tempo should take only finite, positive beats per minute, and reject anything else with the existing usage error.

Today --tempo runs std::strtod and then checks three things: that something was consumed, that the whole text was consumed, and that the result is greater than zero. It never looks at errno or std::isfinite. So "inf", or a number that overflows to HUGE_VAL, still passes the greater-than-zero test. "nan" already fails that test, because it compares false. The validate tool's options code already has numberFrom. That function rejects empty text, trailing characters, ERANGE and non-finite values. I'd rather share that one definition than add errno and isfinite checks to a second copy of strtod logic.

So I'm moving numberFrom out of its anonymous namespace into a shared header. The validate options file drops its local copy and includes the shared one. The build probably needs to pick up the new source, and that still needs a look. The tempo check then becomes a missing result or a value that is not greater than zero, and it keeps the same RenderError message. Tests should show that "inf", "1e999", "nan", "0", "-5", "120x" and empty text each give the usage exit code, while "120" and "92.5" are accepted.